Test temporary folders are named from the process id plus an in-process counter. Under Wine, process ids repeat across runs, so a leftover folder from an earlier run that could not be cleaned up can break later runs. Each test should always get a fresh, empty folder.

Today the TempFolder constructor builds a name from the temp path, the current process id and a static atomic counter. It calls std::filesystem::remove_all on that path, then create_directories. Under Wine the process id comes back the same from run to run, so the name collides with an earlier run's folder. If that leftover cannot be deleted, perhaps because a file is still locked, remove_all throws and the next run fails for reasons unrelated to the test.

Trying harder to delete someone else's leftovers is the wrong fix. I stop deleting and look for a name that is not taken instead. I add GetTickCount64 to the name to spread it out across runs. In a loop, I call the error_code overload of create_directories and accept the name only when it returns true, meaning a new directory was made. A name that already exists, or an error, just moves on to the next counter value.

One edge case is worth noting. If creation keeps failing for some other reason, such as an unwritable temp directory, the loop never ends, and I accept that. A test should pin down that a pre-existing folder matching the old naming does not stop construction, and that two instances get distinct, empty folders.